A screen reader user opening the ID and password settings dialog hears unnamed edit boxes and an unnamed checkbox. The captions sit in separate labels that are not tied to the controls. Each control should announce what it is, so the account details can be filled in without sight.

IdPassForm builds idText_, passText_ and saveCheck_ as bare widgets placed by twips geometry. The caption "IDパスワードを保存する" is a separate label made through AddLabel, so nothing links it to the checkbox. Qt's accessibility layer therefore has no name to give for any of the three controls. A label's buddy would only help if the label had a mnemonic, and the nearby labels are probably positioned independently. Setting an accessible name directly on each control is the simplest route. It matches what I'm doing on the main form, the face-mark pages and the slot panel.

I'll put the names in SettingsTexts as IdBoxName, PasswordBoxName and SaveIdPassName, alongside the other settings strings, rather than hard-coding them in the form. The checkbox name is the same text as its visible label. A test should build the form and check that each of the three controls reports the expected accessibleName. For the password box, that means checking the name is set, not its contents.